RetrievalController's public methods mix two naming styles. Its signals, such as searchFinished and resultsChanged, are camelCase in the Qt manner, but the methods other features and tests call use snake_case: last_search, result_model, show_results, search_running, open_context and others. Anyone driving the controller from another feature or a test has to remember which style each member uses. The whole QObject-facing surface of RetrievalController, including its private helpers, should follow the Qt camelCase convention its signals already use. Behaviour must not change, and every existing caller, including the extraction, retrieval and bad-input window tests, must keep compiling and passing.

RetrievalController is a QObject that exposes signals named searchFinished and resultsChanged, and a session() accessor, next to methods named last_search, shown_results, show_results, search_running, show_document, next_hit, show_item_line, open_context, sort_results, result_model, grid_model and document_view. The private helpers clear_results, finish_search, show_list_from_top and show_order_choice are snake_case too. The tests already write their slots in camelCase, for example runAfterSearchReplacesTheListAndReportsTheCount. So a caller writes retrieval_->searchFinished in one line and retrieval_->last_search() in the next. Nothing here is a bug. It is friction in an API meant to be driven by other features and by tests.

I could go either way, but the signals decide it. They follow Qt's own convention, and they are referenced by pointer-to-member in every QSignalSpy. Renaming them to snake_case would fight the framework. So I rename the methods to camelCase: lastSearch, shownResults, showResults, searchRunning, showDocument, nextHit, showItemLine, openContext, sortResults, resultModel, gridModel and documentView, plus clearResults, finishSearch, showListFromTop and showOrderChoice on the private side. Member variables keep their trailing-underscore style, such as list_model_, grid_model_, view_ and watcher_, because the convention I am aligning is the one for callable members.

I deliberately leave Session alone. lastSearch() forwards to session_.last_search(), and Session is not a QObject facing the UI, so it stays snake_case for now. The same holds for free functions like extract_sentences and for test-local helpers like shown_items, write_gbk and search_and_wait. Renaming those would widen the change without serving the goal.

I also considered keeping the old names as forwarding aliases for a transition period, and I reject that. It doubles the surface I am trying to tidy. With a hard rename, the compiler finds every stale caller, so nothing can silently keep using the old spelling. The return types and constness stay as they are. For example, resultModel() still returns ResultListModel*, and lastSearch() still returns a nullable const SearchResults*. The comment that it is null before the first search and while a new search runs still applies.

Outside the header, the controller's own definitions need renaming to match. Every caller has to follow: the extraction test calls result_model, last_search and show_results; the retrieval controller test calls search_running, grid_model and shown_results; the bad-input window test calls open_context. ExtractionController probably calls show_results and last_search in its implementation, and the context menu and list wiring probably bind sort_results, show_item_line and next_hit through connect calls. Those need a look too. A pointer-to-member connect fails to compile if stale, but any string-based connection would fail only at runtime, so I grep for the old names across the project rather than trusting the build alone.

Since behaviour is unchanged, no new test is needed. The existing suites pin it down. The extraction test still checks that a run after a search replaces the list, and that results changed mid-run by showResults are not overwritten: the row count and the "别的结果" status survive. The retrieval test still compares lastSearch()->list.items with shownResults().items. A clean build plus these suites passing shows the rename is complete and inert.